Today a caller has no way to ask for an image without mipmaps. Only a pack's description can turn them off for a file. Some call sites, such as flat UI art, know they don't want mipmaps, but they still get them unless the pack author marked the file. The wanted behaviour is that an image fetch by name can carry loading flags, and `BRIX_IMAGE_NO_MIPMAPS` suppresses mipmaps for a texture that call creates. A plain 0 should mean no flags, and the image should remain the one shared, ref-counted entry.

Right now GetImage(name, rect) calls FindImage and falls back to LoadImage. LoadImage builds the texture with mipmaps unless the image record's own flags contain BRIX_IMAGE_NO_MIPMAPS, and those flags come from the pack description. I'll add a GetImage overload that takes a u32 of flags and no rectangle. LoadImage's body moves into a private LoadImageWithFlags, which ORs the caller's flags into the record's flags when it decides on mipmaps. LoadImage then just passes 0. I won't add flags to the existing virtual, because that would alter its signature for overriders, and the rect and flags uses don't overlap.

A literal 0 in GetImage(name, 0) is ambiguous between the pointer form and the u32 form, so I'll add an int overload that forwards to the u32 one. The flags only apply when this call actually loads the image. A surface already cached by FindImage keeps whatever mipmapping it was created with. An empty name still returns null.

While I'm in here, the local FindByName helper moves to a shared BrixFindByName header. The test should check four combinations: a plain file mipmaps, the caller flag suppresses it, a description-marked file never mipmaps, and both together. Each time, a later flags-0 fetch and the rectangle-form fetch must return the same pointer, and it should take three releases to free it. Empty and missing names should give null.